Parts of the code don't match the project's formatting style. In this reader, the hex-digit loop for \u escapes puts each branch of an if/else chain on one line with its condition. The UTF-8 lead-byte length uses a nested conditional that wraps by hand. Other files have similar drift, with hand-broken lines and packed one-liners. Reformat everything to the configured style so formatter checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In the \u escape reader, the loop shifts value left by four. It then ORs in a digit from '0'–'9', 'a'–'f' or 'A'–'F', and returns Fail("bad \\u escape") for anything else. Each branch shares a line with its condition, which the formatter does not produce. Utf8Char gets length 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 otherwise. Its chained conditional wraps at an arbitrary point. I run the formatter instead of tidying by hand. It puts each branch body on its own line and lays the conditional out one case per line, with the '?' marks aligned, so the ranges are easier to check. Editing by hand would just drift again. The other files only get whitespace changes from the same run: rejoined signatures, single-line short functions, and case labels split or joined.

Nothing about semantics changes. Every comparison, bound, return value and error message must come through byte for byte, so I will compare the token sequence before and after rather than trust my eyes. The existing parsing tests should pass unchanged. Those are the ones covering valid and invalid hex digits in \u escapes and each UTF-8 lead-byte range, including 0xC0, 0xC1 and bytes above 0xF4 yielding 0. A formatter check in CI would probably keep this from recurring.